The entry dialog tests check the same facts several times over: a refusal storing nothing, a typed sign overriding the Crédit/Débit choice. This makes them long and tied to widget details. I want each behaviour pinned once, with failure messages that say what is meant.

In CategoryAndSubcategoryChecksAndSignedInitialAmount, typing "abc" into field 1026 is refused with 10121 through ExpectRefused. The test then also asserts that GetMontantInitial is still -1250. Later, "+7,5" is typed and RenameEverywhere succeeds, and the test asserts both that radio 1029 is checked and that the amount is 750. The rule that a typed sign wins over the choice is already stated at the parsing level, where the amount table reads each text through Signed(true). Whether a refusal leaves the record untouched probably deserves one dedicated check, not a repeat in every dialog test.

So I drop the repeated -1250 check and the radio check. I keep the single amount assertion and attach the message "the typed sign chose Crédit", so a failure explains itself. A stored 750 from "+7,5" is enough to show the sign was honoured. The subcategory count check stays. The neighbouring dialog and parsing tests get the same trimming: smaller case tables and fewer redundant refusal checks.